A host that frees a player, encoder or conversion task from inside one of that object's own handlers can hang, crash or corrupt the heap today. The same happens when the host is in a waited Stop, Terminate, Open or Seek on the main thread and a handler served meanwhile frees the object. Each case should have a defined result. Where freeing is supported, the free returns and the object's threads wind down on their own. Where it is not, the process stops at once with a clear explanation on the log and on standard error. A waiting call whose object is freed under it returns without touching the object.

Right now this unit offers MySynchronize and MyProcessMessages. MyProcessMessages serves the main thread's queue only on the main thread and returns false anywhere else. A unit that waits on the main thread has to build its own serve-and-wait loop around that. Such a loop has no way to learn that a handler it just ran has deleted the object it is waiting for. On the next pass it reads the object's event or state, which is freed memory. A handler running on the object's own worker thread has a similar problem: if it deletes the object, the destructor ends up waiting on that same thread, or the thread carries on inside an object that no longer exists.

I want a per-thread record of which handlers are running on the current thread. It has to live on the thread's stack, not in the object. A flag inside the object would be freed along with the object, and that is exactly the moment it is needed. THandlerScope pushes a THandlerFrame onto a thread_local list, innermost first, and pops it in its destructor. Each unit compares Kind by the address of its own constant, not by string contents. FindHandler and InHandler let a destructor ask whether it is running inside its own handler, and of which kind. MarkFreed flags every frame for the object on this thread. RefuseFreeFromHandler is the refusal path: it builds its text through Platform::AssertionText, passes it to an optional logger, writes it to stderr, flushes, and calls abort.

WaitServing becomes the single waiting loop. Off the main thread it just calls ADone(INFINITE) until it succeeds. On the main thread it pushes a frame with a null Kind, so FindHandler and InHandler skip it, while MarkFreed still reaches it. The loop polls ADone(0) and serves the queue. Only after that does it check Freed, and it returns false before calling ADone again. That ordering matters: the TEvent overload captures the event by reference, and the event may belong to the freed object. When nothing was served, it waits up to 5 ms with WaitForMainThreadWork, so whoever ends a wait without queueing a call should wake the main thread. A null AObject never reports freed. Nested waits each get their own frame, and MarkFreed flags all of them.

Elsewhere, the units probably call MarkFreed, and refuse unsupported frees, from the new BeforeDestruction hook, which runs before any destructor. They also need to wrap each handler call in a scope and move their Stop, Terminate, Open and Seek waits onto WaitServing. The old lock-taking helper's comment goes from the header, and its users still need a look. Tests should pin down these cases: a wait returns false when a served handler frees the object; a refused free aborts with the expected text on stderr; InHandler with and without a kind; and the frame list is restored after each scope ends.